In the player's control bar, the video name sits at the top of its field. It does not line up with the bar's other texts, such as the total time. The single-line label should sit where its vertical alignment says. A long name should be cut with an ellipsis, and the full name should be available on hover. The bar should keep its room.

Right now paintEvent in TextField starts y at contentsRect().top() and draws each displayed line one lineSpacing tall. Inside that strip the line is centred with AlignVCenter, but the strip itself always begins at the top. That is fine for wrapped text. In single-line mode, though, the field is often taller than one line, and then the text hugs the top no matter what alignment() says. The fix I want is small. When m_singleLine is set, move the starting y: add half the spare height for AlignVCenter, or set y to area.bottom() + 1 - lineSpacing for AlignBottom. Any other alignment keeps top. I leave multi-line drawing alone, and I update the class comment to say that single-line mode honours vertical alignment.

If the field is shorter than a line, the offset goes negative. That is probably acceptable, because the painter clips to the widget. I also want the controller to set the tooltip to the full name. A test should open a long name and pin these down: one displayed line ending in U+2026 that fits the contents width, the label width capped, the progress indicator keeping its width, and the ink centre within a few pixels of totalTime's.